The frame's end still runs the pick-ups and the heads-up display as part of the hero overlays. That means the frame loop cannot place them separately or test them on their own. The weapon also cools inside the drawing routine. The pick-up step, the weapon cooling and the display should each be their own frame steps, in the same order and with the same behaviour. The exit's three-chip rule should come from one shared level rule instead of repeated literals.

Today hero_overlays runs the darkness, flash and playfield frame, then pickup_step and heads_up_display. heads_up_display returns early unless g.indicator is 1. It draws the chips, blinks the indicator once g.chip > 2, and between the chips and the heat gauge it lowers g.power by one and clamps it to 0..100. So cooling is hidden inside a drawing function and only happens while the display is shown. I want the frame loop to call pickups and heads_up as separate steps, as the step log and the editor fixture expect. To do that I move the cooling into its own weapon_cooling function, declared in the hero header. It keeps the same g.indicator != 1 guard and clamp. Cooling runs after pickup_step inside pickups, so power still drops before the gauge is drawn. That matches the old order, where the decrement came before the heat gauge. I move the decrement out of the old function instead of keeping it inline, because tests and the frame loop need to drive cooling and drawing independently. I also replace g.chip > 2 with rooms::exit_opens, the same rule the cell triggers use for opening the exit. That should keep the chip blink and the exit in agreement.

Tests should check the cooling table: 0 stays 0, 1 goes to 0, 2 to 1, 100 to 99, 101 to 100, 150 to 100. With indicator 0, power must stay at 40 and nothing is drawn. The lamp tests call cooling and then the display, the way the frame does.